Two places decide whether the process behind a PID-named leftover is dead, and each does it by probing the kernel by hand with kill and errno. The rule should live in one shared place so both callers agree and the platform detail stays out of the setup and cleanup code.

Right now ProcessGone parses the digits into a pid_t and returns false for a non-positive PID. It treats our own PID as gone. Otherwise it calls kill(pid, 0) and counts the process as gone only when that fails with ESRCH, so an EPERM failure still means the process exists. The code that includes placed_files.h repeats almost the same test with its own includes of csignal and cerrno. I am moving the check behind a helper, platform::ProcessExists, in platform/runtime/process.h, and both callers will negate it. I prefer this to copying the errno handling into each file again, and the two local includes can then go.

The helper has to keep the EPERM-means-alive rule, or else cleanup could delete files that belong to a live process owned by another user. Each caller still handles the own-PID and non-positive cases itself, so those outcomes stay as they are. Tests should pin down three cases: a PID that is known to be dead reads as gone, the current PID reads as gone here, and a live process owned by another user reads as existing.